The request log batches lines to standard error only while the io_context already has other handlers ready. When requests arrive spread out in time rather than all at once, each line still ends up in its own write, so a busy service makes many small writes. Lines should instead be held for a brief moment and written together, up to a size cap. A quiet service's line should still appear effectively at once, and held lines must not be lost when the service stops or the log is destroyed.

Today RequestLog::add appends the line to m_pending and, if no flush is outstanding, posts one through boost::asio::post on m_io. That flush runs as soon as the handlers already queued have run. Under steady traffic, requests that land a little apart each get their own post and their own ::write, so batching only happens when handlers happen to coincide. I will replace the post with a steady_timer. The first line in a quiet period arms the timer for 50 ms, and later lines join the pending buffer until it fires. 50 ms is short enough that a human reading the log still sees a line "at once". Letting the buffer grow without bound during a flood would be bad, so once m_pending reaches 64 KiB, add flushes straight away.

flush() has to cancel an armed timer, because otherwise an explicit flush from stop or the destructor leaves a wait that later fires for nothing. For that reason the callback ignores a non-zero error code as well as a dead m_alive. The header swaps m_io for the timer, adds a steady_timer include, renames m_flushPosted to m_flushArmed, and gets a comment describing the new behaviour. A test should check that a line arriving alone still shows up shortly after, and that lines still pending are written out when the service stops.